When the skinned main form is the application's main form, minimizing and restoring from the taskbar or system menu goes through the application window. Today this path probably skips the skin's minimize and restore animations, so the window just snaps. When a skin is active and the minimizing effect is on, these commands should play the skin's animations. The window must still end up minimized or restored correctly. The skin manager's show state must stay accurate. With no skin, with the effect off, or when the window is already minimized, the system's normal behaviour should stay as it is.

The skin manager already animates minimizing and restoring for forms whose own non-client area it draws. Those animations go through the layer routines, AnimateMinimize and AnimateRestore. When the main form belongs to the application, though, SC_MINIMIZE and SC_RESTORE arrive as WM_SYSCOMMAND on Application->Handle(), not on the form. My guess is that nothing on that window asks the main form's provider to animate, so the animations never run on this path. The application window needs a hook that catches these system commands, finds the main form's provider and drives the animation. It also has to record the right ShowState on the manager.

The hook needs the provider, and the natural way to get it is the existing SM_SKINCMD message with SKINCMD_GETPROVIDER. This is better than keeping a separate pointer, because the form stays the authority on its provider and a form without one answers nothing. It also lets a test put in a recording provider without touching the real skinning machinery. To watch the animation calls, I swap the AnimateMinimize and AnimateRestore entries in SkinLayerRoutines() for lambdas, then put DefaultSkinLayerRoutines() back at the end.

The gating has to be exact. If CommonSkinData.Active is false, the hook does nothing. If the skin is active but the Minimizing effect is off, the hook still sets ShowState to saMinimize, then lets the system minimize the window with no animation call. With the effect on, AnimateMinimize runs and the provider's SkipAnimation is set, so the form's own handling doesn't animate a second time. Without desktop composition the animation can't leave the window minimized by itself, so the hook has to make the application iconic on its own. A second SC_MINIMIZE while the window is already iconic must not start another animation.

On SC_RESTORE the hook sets ShowState to saRestore, calls AnimateRestore and the window comes back. One special case: if the provider's FFormState shows the form was hidden for an animation (the 0x200 bit), the restore should skip the animation and just clear the state back to 0. Otherwise a window that is half way through an effect could get stuck hidden. SC_MAXIMIZE is not animated here, and ShowState should become saIgnore so that later code doesn't act on a stale minimize or restore.

The test creates a TsSkinManager and a main form through Application->CreateForm. The form answers SKINCMD_GETPROVIDER with a recording provider that does nothing apart from store SetFormState. The test sends the system commands straight to the application handle and checks, in order: no calls without a skin; no calls with the effect off, while still getting saMinimize and an iconic window; exactly one minimize call, SkipAnimation set and iconic; no repeat while iconic; the restore call with saRestore and not iconic; the hidden-state restore with no new call and a cleared state; and saIgnore on maximize. TNTPlatform gives the test an environment without composition, which is the branch where the hook has to minimize by itself.

Other code still needs a look. The hook has to be installed on the application window when the manager is created and removed when it is destroyed. It must not fire for forms that don't draw their own non-client area, and it needs to fit with the existing per-form minimize handling so that nothing animates twice.